Saving a file through the atomic write helper goes wrong when two programs of the suite save the same settings file at once, because both write into the same fixed temporary file beside the target. A replaced file also loses its permissions and becomes 0644. When a save fails, callers cannot tell why, so the file-error message cannot say "File not found" or "in use". Saves should not collide, should keep the old file's mode, and should leave errno explaining any failure.

Today WriteFileAtomically opens path + ".px-new" with O_TRUNC. A second writer on the same target truncates and interleaves with the first, and whichever renames last can publish a mix of the two. I want a unique name beside the target, so I use mkstemp with a ".XXXXXX" suffix. The temporary file stays in the same directory, which keeps rename atomic. mkstemp creates the file 0600, so I fchmod it to the existing file's mode (masked with 07777) and fall back to 0644 when stat finds no file. On every failure path (write, close, rename) I save errno before the unlink and restore it afterwards, because unlink can overwrite it. I put that in a small fail lambda for the case where the fd is still open.

Turning errno into message text currently lives in a private ErrnoText in the group code. I move it here as IoErrorText, available to all callers: ENOENT and ENOTDIR give "File not found", EBUSY and ETXTBSY give "I/O error 32", and everything else gives "Invalid filename". ENOTDIR is new, and the group code and the activity log will call IoErrorText. A test should check that a failed rename or write leaves errno set and no temporary file behind, that a target with mode 0600 keeps 0600, and that two concurrent writers never produce a mixed file.